A serial EEPROM in the socket (through its adapter) cannot answer the board: acknowledges and read bits never reach the board's view of the data bus. This is because SDA on D7 is open-drain and the part can only pull it low. The board's data bus has to show the part pulling SDA low, both when the board drives the bus and when it does not. Without that, the 24Cxx parts cannot be read or written.

Today SimBoard::DataBus returns latches_[kR4] unchanged whenever kR3DataDisable is clear. When it is set, it takes the part's DrivenData, falling back to kPullUps, and then lets the model 6 identification line force D4 low. A push-pull part only matters when the board lets go of the bus. An open-drain output is different: the line is a wired-AND, so it reads low if either side pulls it, and R4 driving a 1 must not hide the part's low. That is the whole cause. The serial part holds SDA low for an acknowledge or a 0 bit while the board may still have R4 enabled.

So I ask the chip for an OpenDrainLow mask at the current clock time and AND its complement into both paths. I do this in both cases, not only in the released-bus branch. The base class returns 0, so EPROMs and the other push-pull parts see no change. In the released path I apply the mask after the pull-up fallback and before the D4 identification pull, and since both are ANDs the order does not matter. A test should show a 0 read on D7 while R4 drives 0xFF and the part acknowledges. It should also show the same read with the bus disabled, and that an EPROM reads exactly as before.